The no-server test file for parameters and data at execution has grown past its subject. Its header says it covers the exported prepare and execute functions as well, it holds prepare/execute cases beside the parameter ones, and its comments run to several lines apiece. That makes the file slow to read and hard to keep in step with the code. I want it to cover only parameter binding and data-at-execution pieces, with a one-line comment per fixture helper and per test. The remaining tests must keep asserting exactly what they assert now.

The file sets up a statement with no link and drives the exported calls directly, so any request that escapes shows up as "08S01" on the connection. It has two tests that are not about parameters at all. PendingCancelFailsWithS1008AndSendsNothing checks that SQLExecute fails with "S1008 Operation cancelled" and keeps cursor_open. It also checks that SQLExecDirect clears cursor_open, and that SQLRowCount returns -1 without looking at the cancel. RefusalsBeforeTheServer checks several refusals. SQLExecute with nothing prepared gives "S1009". SQLNumParams with a null pointer gives "S1000 General Error". Too few bindings gives "07001". SQLPrepare refuses a data-at-execution binding and accepts the ">LIST" pass-through without a server.

Those two are about prepare and execute, not about parameters or pieces. I want the file's subject to be parameter and data-at-execution calls only, so I'm taking both out and narrowing the header to match. Rewriting them to fit the parameter theme would only bend them out of shape. Companion test files get the same treatment: small entry points, results and options each lose cases, and the first two get short headers. This is one pass over the suite, not a special case for this file.

The risk is losing coverage quietly. Before the cases go, I need to check whether these behaviours are pinned anywhere else: the S1008 asymmetry between SQLExecute and SQLExecDirect, the SQLRowCount value of -1, the capital "E" in SQLNumParams' message, the prepare refusal and the pass-through. I can't assume they are. If one matters and lives nowhere else, it belongs with whatever test owns execute behaviour. Some overlap does remain in this file. RefusedBindingsAndFunctionsNotOffered still expects "07001 Wrong number of parameters" from executing "SELECT ?" unbound. PieceRefusals still ends on "S1008 Operation cancelled" from SQLParamData. So the cancel text and the parameter-count refusal keep some coverage through the piece path, but not through SQLExecute or SQLExecDirect.

The comment rewrites must not change meaning. The start helper still binds parameter 1 for data at execution, executes "SELECT ?" and takes the first announcement. Its comment just becomes one line. RefusedBindingsAndFunctionsNotOffered's comment keeps its key point: out of memory and a pending cancel bind nothing, and the cancel reports "S1000", not "S1008". It can say SQLSetParam also binds nothing without spelling out that the call itself succeeds. PieceRefusals' comment compresses the same list: nothing waiting, one-piece values taking a single SQLPutData, NULL and data not mixing, and cancels. The mention of bad lengths drops out of the comment, but the assertions stay. CollectingPieces keeps both of its claims. Out of memory keeps what was already collected, and a piece taken from the binding's own buffer survives that buffer growing.

Nothing outside the tests changes. The fixture members, the includes of "platform/heap.h" and "statement_fixture.h", and the helpers bind, exec, put, param_data and result all stay. heap_fail_after is still used by the remaining tests. Once the two tests go, I should check that no helper in the fixture is left unused. sql() was used by the removed ones, for example, so a build with unused warnings would flag it if nothing else calls it.

To verify, I'll build and run the suite. I expect only the two removed cases to be missing, and every remaining assertion to pass unchanged. There are no new tests to add. What matters is that the parameter-binding refusals, the piece refusals and the collecting behaviour still fail if the driver regresses. That holds as long as I leave their bodies alone.